The Help menu needs bundled example matrices that a user can load with one click. Choosing an example should fill the edit pane the way opening that file would. If the pane holds the user's own text, the app should ask before replacing it. If the pane already holds an untouched example, no question is needed. This lets newcomers try the calculator without writing input first.

DocumentFiles already handles Open, Save and SaveAs. Open puts a file's text into the edit pane, empties the result pane and names the file in the status. An example should behave the same way, so I am adding OpenExample(const Example&) next to Open rather than sending examples through the open dialog or a separate path. The header needs desk/examples.h for Example. The catalog side probably also has to list the examples and carry the replace question's text and title for the page.

The tricky case is deciding when to ask. Asking whenever the pane is non-empty would nag a user who is only switching between examples. So I keep example_text_, the exact text the last example put into the pane. If the current pane text equals example_text_ (or the pane is empty), I replace without asking. Otherwise I show ReplaceEditTextQuestion, and a No leaves both panes unchanged.

Tests should check three things. First, every example loads with CRLF line endings, clears the result pane and ends the status with the file name. Second, choosing the example that is already loaded shows no dialog. Third, user text is kept on No and replaced on Yes.